Two tag-handling gaps need fixing. First, when a track number is stored as "track/total" (for example "3/12"), the ID3v1 tag gets track 0, so other programs that read ID3v1 see no track at all. The track number before the slash should be written, with surrounding blanks tolerated. Second, some writers put a bare UTF-16 byte-order mark into an ID3v2 text frame marked as Latin-1. We currently show this as "þÿ" for title, year or genre. It should read as empty. Real Latin-1 text that follows such bytes must still be kept.

In UpdateID3v1Tag the track field goes through trimBlanks only. The result is accepted when it has fewer than 4 characters and vb::isNumeric holds, and is then rounded into the track byte. "3/12" is not numeric, so the byte stays 0. The same happens to "1/12", and the existing test table even expects 0 for it. "track/total" is the common form in ID3v2 TRCK frames, so most tagged files lose their track number in ID3v1. The fix is to derive the text from the part before the slash and trim it, so " 4 / 9" yields 4. The existing size and numeric checks then run on that part. I keep this in a small helper rather than inlining it, because the rule may be useful wherever a track number is read. The current bounds stay as they are: "256" and "1000" still give 0, "2.5" still gives 2, and empty or "0" give 0.

In DecodeFrameText, every T-frame is passed to BytesToText with the encoding byte at position 0. When that byte is 0 (Latin-1) and the text is FE FF or FF FE, the result is "þÿ" or "ÿþ". The writer almost certainly meant an empty UTF-16 string and got the encoding byte wrong. I do not want to reinterpret the whole frame as UTF-16, because a genuine Latin-1 title may start with those characters. So I treat the frame as empty only in a narrow case: encoding 0, length at least 3, a mark at bytes 1–2, and then either the end of the frame or a NUL at byte 3. Anything after that NUL, such as the 'x' in a TCON case, is ignored. If text follows directly, as in FE FF 'A', BytesToText still runs and yields "þÿA".

For the ID3v1 table I change "1/12" to expect 1, and add "3/12" → 3 and " 4 / 9" → 4. I also want an interoperability check. The test writes a tag with track "3/12" through WriteID3v1Tag, parses the last 128 bytes with mutagen's ParseID3v1, and expects TRCK to read "3". That shows the byte sits where other readers look for it.

For the ID3v2 table I add two cases. The first has TYER, TIT2 and TCON each holding only a mark, in both byte orders, one with a trailing NUL and one with NUL plus 'x'. All three fields should come out empty. The second has a TIT2 with a mark followed by 'A', which should decode as the UTF-8 for "þÿA", proving real text is not dropped.